Startup of the launcher is slower than it needs to be. Before the window's first frame appears, it registers itself as the desktop's handler for its link scheme, and that writes files to disk. The first frame should show without waiting on that registration, and link handling should still end up installed.

Right now, Launcher::exec calls Utils::Host::installUrlHandler straight after recoverInterruptedUpdate succeeds and before it wires up aboutToQuit and stateChanged. All of that runs ahead of anything being drawn. The handler installation writes the desktop's link-handling files through to disk, so that I/O lands on the path to the first frame. Nothing drawn in that frame depends on the scheme being registered. The better place is the one-shot callback in startAfterFirstFrame, which is guarded by std::exchange(*started, true) so it runs once. It already sets the window icon and then loads page faces, imports package folders and starts the session.

I'll call the installation there, right after setWindowIcon, and add a comment saying why it waits until then. I'm not putting it on a separate thread: it's simple work that runs once, and deferring it is enough. There is an edge case. If the callback never fires, for example because the app quits before the first frame, the handler isn't installed for that run. Registration is probably idempotent, so the next launch will cover it. A test should check that the installation happens exactly once and only after the first frame.